The Meter > Data menu in the main window lists three entries that do nothing. They are "NEM12 - Meter Data ( .csv )" under Convert, and "Import Meter Data from CSV file" and "Import Weather Data from BOM CSV file." under Import. All three sit greyed out. Users can open the BOM web site to fetch weather data but have no way to bring that data, or their meter data, into the program. These three items should be enabled. Each should open its window, the NEM12 conversion or the meter or weather import, as a modal dialog working on the current database and folders.

Today buildMenu creates mnuRaw, mnuImportCsv and ImportWeatherDatafromBOMCSVfile1 and calls setEnabled(false) on each. Nothing is connected to them. The neighbouring BOM web site item is already wired, through a lambda that calls OpenInBrowser. The main-window test lists every menu item with its expected state, and for these three it records them as disabled. The reason is simply that the conversion and import windows did not exist. Now there is a TfrmImport dialog with a static Run(context, mode, owner, suggestedFile) and MeterMode and WeatherMode values, plus a TfrmPeakTime for the NEM12 conversion, so the items can be hooked up.

Those windows take an ImportContext, not the main window itself. The context holds the folders, a pointer to the database and a pointer to the DualRateMeter flag from m_startUp. I'll add a small importContext() helper on TfrmMain that fills it from folders(), db() and m_startUp.DualRateMeter, so all three handlers build it the same way. The dialogs hold the database and the flag only as pointers, and the main window outlives a modal exec, so I expect the pointers to stay valid. I'm giving each item a named slot (mnuRawClick, mnuImportCsvClick, ImportWeatherDatafromBOMCSVfile1Click) rather than lambdas like the browser item uses. That follows the other ...Click slots in the header and lets tests call them directly. Both import items go through TfrmImport::Run with the main window as owner, and only the mode differs. The suggested file falls back to its default. The conversion calls TfrmPeakTime::Run with just the context. I need to check that its signature really takes no owner.

The header includes TfrmImport.h so that ImportContext is declared for the by-value return. The source also includes TfrmPeakTime.h. Declaring the slots under public slots keeps them consistent with their neighbours.

In the test, the enabled column for these three rows flips to true, and their names, captions and menu paths stay the same. A fuller test would trigger each action and check that the right dialog opens in the right mode. Because the dialogs run modally through exec, such a test probably needs a timer to close the dialog, or it should test importContext() on its own. At minimum, the test should pin down that importContext() carries the main window's db and DualRateMeter addresses.